On the phone layout, when a pupil taps an operand field and starts typing, the page does not make sure the related parts of the form stay visible. The on-screen keyboard can push the answer out of sight, although the layout puts the answer directly below the operands so both can be seen together. While any entry field is being typed into, the page should keep the operand frames, their check boxes, the sign between them and the whole answer on screen. If they do not all fit, the topmost ones should win. The phone layout table also still refers to controls by spelled-out names, where a typo goes unnoticed.

Today each PhonePlace names its control with a string_view and an int index, using -1 for controls outside an array. isPlaceOf matches a place to a ControlDefinition row by comparing both fields. The geometry and text size are all the table says. Nothing in it marks which controls belong together on screen while the pupil types, so the page has nothing to steer by when the keyboard covers part of it.

I add a boolean to each place, off by default, that marks it to be kept in sight while typing. The comment on the field sets the rule: the page scrolls so that every marked control is visible, and if they cannot all fit, the topmost come first. I keep this in the table itself, next to the geometry, rather than in a separate list, because it is a fact about the layout. Someone who moves a box should see the flag beside it. A separate list of names could drift away from the table without anyone noticing.

I mark the two operand frames, Frame3 and Frame4. I do not mark the controls inside them, because their boxes are relative to their frame, so keeping the frame in view keeps its contents in view. I also mark both Check1 boxes, the sign Label3 between the operands, and every part of the answer: Label4, the four Label1 entries and Line3. Line3 is a Segment, so whatever gathers the marked places has to work from its pixel box, which placeOf already produces for segments. The option frames at the top, Label7 and the command buttons stay unmarked. Because the topmost-first rule favours the operands over the answer, the fields being typed into win over the answer they produce on a short screen.

At the same time I replace the name and index pair with a ControlId. The string form lets a misspelled name or a wrong index compile and then silently fail to match a row, which would quietly drop a control's phone geometry or its keep-visible mark. With typed identifiers such as Option1[2] or Frame3, that mistake becomes a build error. isPlaceOf then reduces to comparing place.control with idOf(row). I still need to confirm that idOf exists for ControlDefinition, and that the named identifiers and their array forms are constexpr-usable in this header. If they are not, they have to be provided alongside this. Tidying the column layout also makes room for a header comment that labels each column.

Elsewhere, the code that writes the phone page probably needs to carry the flag into the markup. It likely hangs off the data-control attribute, which the page's client area now also carries under FormName. A script on the page also needs to do the scrolling whenever an entry field gains focus or the visible area shrinks. I have to check how the page generator looks places up by control, since its lookups currently go by name.

A test should check that every PhonePlace matches exactly one ControlDefinition row, so the move to ControlId loses no placement. It should also pin the exact set of marked controls, so that an accidental flag or a missing one is caught. If the page output can be inspected, a further test should confirm that the marked controls carry the keep-visible marker there and that unmarked ones do not.